The configuration editors have no way to reach the main window's configuration image, the link, the language texts, the prompts, the modal runner or the console redraws. The main window should give them that access for its whole run. The "PABX configuration" menu should also open from the start, because the editors and the default image are available as soon as the program begins.

The main window in this header owns the configuration, the tables, the console views, the prompts, the language texts, the link and RunModal, but it gives none of them to the editors through the EditorContext interface they use. I plan to add a MainWindowEditorContext that the window owns through a unique_ptr. It is built in the constructor after consoleViews_, because it takes a reference to it. The window exposes it through Editors(), which returns an EditorContext&. Having TMainForm inherit EditorContext directly would also work, but it would enlarge an already broad class. A separate object keeps what the editors may use in one place. The link changes over time, so I pass a lambda returning link_.get() rather than the pointer itself. The language text may not be loaded yet, so that lambda returns an empty QString when langText_ is null.

UpdateBuiltItems has to let the menu table mark a menu as built on its own, so ConfiguraodoPabx1 opens before any editor opener is registered. The test fake should be able to borrow an image owned elsewhere, such as one a transfer replaces. Tests should check that editors see a replaced image and that the menu is enabled from the start.